When the tool listens on a TCP server port (TCPS_…), a converter that connects gets no mention in the log. The user cannot tell which device reached the line or when. Every converter that connects should be logged once, as "Client <address>:<port> connected". The connected converter should then serve as the line for identifying and reading a controller.

Today a TCPS_ port accepts clients silently inside its I/O calls, so the workflow has no way to name who connected. The port layer gains a queue of accepted peers, and PortNextClient hands out the oldest one since the last call. From its comment, the queue probably keeps the last TCP_CLIENT_SLOTS of them. I prefer draining that queue to polling PortClientCount and diffing it. A count misses a client that connects and leaves between two looks, and it carries no address. workflow::watch_line should call PortNextClient until it returns 0, log "Client a.b.c.d:port connected" via PortPeerText for each peer, and report how many it found in LineNews.clients.

The test opens TCPS_0 and finds the actual port with PortTcpLocalPort. It connects the simulator and polls watch_line until one client appears. It then checks for exactly one log line with that prefix and suffix. A second watch_line call must report 0, so each client is logged once. identify_and_read over the same line must succeed, which shows the accepted socket is the one the traffic uses.